The shutdown tests in the server end-to-end suite each spell out the same scripted fake reply: a Noop response that is held back for a while, standing in for a request still in flight when the server stops. The two copies differ only in the delay. This makes the tests longer and harder to read, and any further shutdown test would have to copy the block again. The wanted outcome is one shared way to express "a Noop answered after a given delay" that every test can use.

Right now `SigtermFinishesTheRequestInFlight` and `SigintWithCallsInFlightOnAStalledServiceStopsCleanly` each hand `service_.on("Noop", ...)` an inline lambda. The lambda builds a `fakes::ScriptedReply`, pushes a serialized `NoopResponse`, sets `reply.delay`, and returns the reply. The first test uses 700ms and the second uses 30s. Nothing else differs, so the only real parameter is the delay.

I'll add a small free function in the test file that takes a `std::chrono::milliseconds` and returns a `fakes::CallScript`. It will return a lambda that captures the delay by value, which matters because the script runs later, when the fake service receives the call. A comment will say what the function models: a request still in flight when the server is stopped. I could make it a fixture method, but it doesn't use fixture state, so a plain function is simpler. I could also put it in the fakes library, but it is specific to these shutdown tests, so it stays local for now. Passing `30s` works because seconds convert implicitly to milliseconds without losing precision. I am assuming `fakes::CallScript` is the callable type that `on` accepts. I should check that before building.

Each test keeps its `service_.reply("Noop", ...)` before `start()` and swaps in the slow script after `start()`, exactly as it does today. The tests should behave the same as before. The signal handling and the in-flight completion assertions are unchanged, so no new test is needed. The existing two just need to keep passing.